A TS (tcp:) session currently allows a fixed number of pictures to wait for their sound: about 400 ms worth, set once when delivery starts. Because of this, a TS sender whose audio keeps pace with its pictures still has a large picture backlog tolerated, which adds latency for no reason. A sender whose sound really does come in bursts behind its pictures still needs those pictures played in order, not skipped. The allowance should track the lag the sender actually shows, and fall back to the usual bound once the lag goes away. RTMP sessions should keep skipping a backlog as before.

Today the session carries `maxWaitingPictures`. The stream manager sets it for `tcp:` URLs with audio to ceil(kBurstyAudioWaitMs / frameMs), and to `kMaxWaitingPictures` (1) otherwise. `audioTick` compares `m_video.count()` against it to decide whether to call `catchUp`, and `catchUp` drops the oldest pictures down to that same count, but only those before the minimum of the last video and last audio times. The number is fixed for the whole session. Any TS sender therefore keeps up to 400 ms of pictures queued, even one whose sound comes right along with its pictures.

Instead, I want the session to state only whether its sound may lag, as `audioMayLag`. The policy then works out the allowance itself. On every tick, including ticks that find nothing to send because those are the ticks where the lag shows, I measure lastVideoMs minus lastAudioMs from the timeline, clamped at zero. I keep the larger of that value and the previous remembered lag minus a small fade per tick, capped at kBurstyAudioWaitMs. The allowed waiting count becomes ceil(lag / frameMs), never below kMaxWaitingPictures. Sessions that are not lagging, or have a non-positive frameMs, get kMaxWaitingPictures. `catchUp` has to use the same allowance as `audioTick`'s trigger, so I compute it once into a local before the drop loop. The measurement is skipped in video-only sessions. The stream manager then just sets `audioMayLag` from the `tcp:` prefix. It can drop its own arithmetic, since the policy now checks `videoOnly` and `frameMs`.

Using a peak that fades slowly, rather than the instantaneous lag, matters here. Right after an audio burst lands, the instantaneous lag drops toward zero, and the pictures queued during the gap would be skipped on that very tick. The fade lets the allowance survive the burst, while a sender that stops lagging still returns to the usual bound over time.

The test rig takes a bool instead of a count. The bursty test needs a tick while the pictures sit without sound, so the lag is observed before the burst arrives. It then checks that no catch-up drops occur and that frames 1 to 5 are sent in order. A second rig without the flag, fed the same sequence, should record catch-up drops, which pins down that RTMP sessions still skip a backlog.